In the command-line runner, "all" does not behave like the program's own timed cycle. When one channel ends in an error, the runner still goes on to the channels after it. The program leaves those channels for the next cycle. The runner also keeps its own copy of which channels each branch type runs. "All" should follow the program's cycle, including stopping after a failing channel, so that runs of the tool show what the program really does.

Today the runner decides the order by itself. For "all" it runs RunCad every time, and it runs RunCadM and RunMovM when TpFilial is 0 or 1. Each result is folded into `ended` with `&&`, so a channel that fails does not stop the ones after it. The program's cycle (the menu's timer) stops at the first channel that throws, and its test expects the transaction channel to wait for the next cycle. The two copies of the rule still agree today, but nothing keeps them that way. I want one place that knows the cycle: TFDM::RunCycle, which takes the branch type and calls back with a channel index. The menu and this runner both go through it.

The Run* helpers report a failure by returning false, not by throwing. So in "all" mode the callback throws a local marker type to end the cycle early. I catch it, set `ended` to false, and print that the rest waits for the next cycle. That marker is caught only here, so real exceptions are not swallowed.

A small lambda maps 0, 1 and 2 to cad, cadm and movm, so single-channel mode shares the same dispatch. Anything other than "cad" or "cadm" now falls through to movm. The argument check earlier in main probably restricts `which` already, but I still need to confirm that. A test should run "all" for a headquarters with a failing channel and check three things: later channels do not run, `ended` is false, and a store still runs only cad.